When there is no current analysis model, mesh generation still runs in full. It skips the model's mesh constraints and only raises the general error after a successful mesh, so the user waits through meshing for nothing. If meshing fails instead, the cleanup runs without a model, and the failure path quietly differs from the normal one. Generation should refuse to start without a model. That way no work is wasted, no mesh is made without the model's constraints, and the model-dependent steps can rely on a model being there.

Today `acGenerateMeshEntity` fetches `currentModel()` and treats a null result as optional. It sets the first ids and applies `dbApplyMeshConstraints` only when a model exists, then runs `generateOnce`. Only after a successful mesh does it hit `CAE_GENERAL_ERROR()` for a missing model. On the failure branch, `removeFailedMesh` takes a nullable pointer and skips the sub-model search when the pointer is null, going straight to deleting or erasing the mesh. The outcome is an expensive meshing pass whose result is thrown away. It also produces a mesh built without the model's constraints, and it keeps a null-model branch alive in cleanup.

I'll move the `CAE_GENERAL_ERROR()` check to run right after `currentModel()`, before `acNextNodeElementIds` and `SetFirstIds`, so nothing is touched without a model. Once that guarantee holds, `dbApplyMeshConstraints` runs unconditionally. `removeFailedMesh` then takes `CaepAnlModelObj&` rather than a pointer, so the type records that a model is always present and the `if (model)` guard goes away. Keeping the pointer and the guard would leave dead code that suggests the null case is still possible. I'm assuming `CAE_GENERAL_ERROR()` leaves the function and doesn't fall through. That needs a check in the macro, because otherwise `*model` would dereference null. Any other callers of `removeFailedMesh` need updating to pass a reference.

A test should confirm that with no current model, generation fails before meshing, the mesh's first ids are never set, and `generateOnce` is never reached. With a model present, behaviour should be unchanged. A failed generation should still delete the owning sub-model, or otherwise delete or erase the mesh, and leave `mesh` null.